On the expense screen, the group summary grid repeats labels inside every cell. Each row shows "Nbre= 05" and "Total Location : 36,500.00" instead of plain values. This is noisy, wastes column width, and makes the amounts hard to scan or copy. The labels belong in the column headers, and the cells should hold only the count and the formatted amount.

Today showGroups sets the headers to the group field name, "Nbre" and "Total". Then, for each entry from listing_.groupTotals, it builds cells whose text carries a prefix. The count is formatted through tr("Nbre= %1") and zero-padded to two digits. The amount is wrapped as tr("Total Location : %1") around onScreen of the pri_con sum. So every cell restates what its column already says. I could keep the prefixes and only shorten them. It is cleaner to move the wording into the header, so the third header becomes "Total Location". The count cell then becomes a plain two-digit padded number, which no longer needs tr. The amount cell becomes just the onScreen text, still aligned trailing and vertically centred.

The date branch for dat_con is unaffected. The existing test that reads column 2 of the first group row has to expect "36,500.00" rather than the prefixed string. Any translation entries for the old phrases probably become stale and still need a look.